When the SIP library's start fails and is retried, or is shut down and started again, the sound card and device choice is lost. The later start then falls back to file-only audio. Every start should use the devices the options ask for, so an agent's headset keeps working across restarts.

Today `cPjsip::Init` calls `mLibrary.setAudio` once, before the retry loop, and then calls `mLibrary.init` on each attempt whose port is free. On the library side, `SipAgent::shutdown` now resets its audio choice to the default (`mAudio = Audio{}`). The header documents that the choice lasts only until `PjsipShutdown` and that soundCard 0 applies after each shutdown. If anything between attempts shuts the library down, for example a failed init cleaning up after itself, the next attempt therefore starts with files. That probably happens, but I still need to check what runs after a non-zero result. I could stop the library from forgetting the choice, but starting each time from a known state is the contract I want. So the host should repeat `setAudio` right before every `init`. The call is cheap, and a port-occupied attempt skips it along with the init.

Tests should pin down that a library started through this path plays through the headset. The SipLogin test now uses the headset for the library's first start, ahead of any line, and the prompt-beside-headset case exercises audio after a start. It is also worth checking that detection can be requested again after a previous run without the audio settings going stale.